Every channel of a fine-grid upsampling stream builds its own vector kernel from scratch. It plans the same slot-lane or output-lane layout again and lays the same coefficient blocks again, even though all channels on one plan have identical geometry and, often, fixed coefficients. With factors up to 441 and filters of thousands of taps, this repeats costly setup work and memory for every channel. The channels of a stream should share one read-only layout plan and, where the coefficients are fixed, one set of coefficient blocks. Each channel still needs its own writable scratch, and the output must stay bit-identical to the scalar definition.

Today UpKernelFor does everything in one pass. It picks the path and then chooses between slot lanes and output lanes by cost. It then builds that layout and, right away, its scratch: MakeUpOutputLanesScratch lays the coefficient blocks and allocates the widened work array, and MakeUpLanesScratch does the slot-lane case. The layout plans sit in unique_ptrs inside UpLayout, so nothing can be shared. Each FineGridConverter calls UpEngine::ForView with its own history and work, and so builds a full kernel per channel.

I want to split the build in two. The body of UpKernelFor moves into a local helper, BuildUpKernel, which takes a withScratch flag. With the flag on, it produces exactly the kernel UpKernelFor gives now. With it off, it produces a prototype. For output lanes the prototype holds only the laid coefficient blocks, plus laidFrom when the coefficients are not fixed, and no work array; for slot lanes it gets no scratch at all. FineGridPlan can build this prototype once, from a view with null history and work, since the plan reads neither. Then SharedUpKernel makes a channel's kernel from it. It copies path, copy and convert, shares the slotLanes and outputLanes pointers, and makes fresh scratch.

An alternative is to keep UpKernelFor and copy the whole kernel per channel. That still duplicates the blocks and the plan. The shared_ptr change in UpLayout is what makes the sharing real.

The main edge case is non-fixed coefficients. RelayOutputLanesIfWritten relays blocks in place when the coefficients change, so those blocks must stay per channel. For that reason ShareUpOutputLanesScratch only shares fixedBlocks when coefficientsFixed is set; otherwise it lays fresh blocks from the prototype's laidFrom. The scratch type needs separate fixedBlocks (shared, const) and ownBlocks fields, and the relay code must write ownBlocks. If the vector path is unavailable, the plan falls back to a scalar prototype. UpEngine gains a static Sharing factory and a Kernel accessor. A test should run two channels on one plan, each on a shared engine, in every layout. It should check that each channel matches the scalar definition bit for bit, which would catch any scratch accidentally shared between channels.